The test scenario generator writes source rows as plain text and never checks them against the readers. A generated row can have a keyword that no reader recognises, or too few or too many fields, and nothing reports it. Tests built on that text could then pass or fail for the wrong reason. The generator should refuse any row that would not read back exactly as the row its keyword names.

Today `row` in the testing generator appends the text and a CRLF to the output and does nothing else. The row schema is what the compiler's readers go by, and it now gives a lookup, `row_read_as`, from a keyword to its RowText. The generator can use that to check every line it writes. I run the line through a FieldReader. I read the keyword, look up its RowText, and throw a logic_error if nothing matches. Then I read each field with the reader call that matches its FieldType: long, integer, byte or text. If the reader is not at its end after that, the row has a field too many, and that throws too. A field that is missing or malformed probably throws inside the FieldReader itself, but that still needs a look.

Section headers such as "[generale]" are not keyword rows, so `is_section_header` skips them. I check by parsing the line rather than building it through `source_row`, because the generator's callers already pass finished text, and parsing also catches separator and padding slips. A test should pin down three cases: an unknown keyword throws, an extra field throws, and a header passes.